In the requirement panel's order-number box, the user cannot type a number that contains a blank, such as "AB 12". On every keystroke the box is trimmed and written back, so a blank typed after a word disappears at once and the caret jumps. The box should keep what the user types, including blanks, while editing. The stored order number should still be trimmed and cut to the allowed width. When the user leaves the box, it should show the number that was actually kept. Text the program writes into the box should show from its start.

Right now `txtNumber_Change` runs on every `textChanged`. It trims the box text and clips it with `KolvarModule::ClipToWidth(..., 1700)`, stores the result in `ctx_.Settings.CurOrderNo`, then calls `setBoxText` with that result. `setBoxText` writes only when the text differs, and a trailing blank always makes it differ. So the blank the user just typed between two words is removed before the next word can follow. The stored value is right, but writing it back into the box while the user is typing is the bug.

I will separate the two cases using the box's `isModified()`. When the change comes from the program, the box is not modified, so I keep writing the trimmed, clipped text into it as before. When the user is typing, I store the trimmed number but leave the box alone. The one exception is when the width cut actually drops characters (`t != trimmed`). Then the box has to lose them. I write the clipped text and put the caret back where it was, capped at the new length. I need that cap because the clipped text is shorter than the text the caret was in. On `editingFinished`, if the box was modified, I write `CurOrderNo` into it, so stray blanks disappear once the user leaves and the box shows what was kept. Running the handlers through `runCommandGuarded` keeps them consistent with the other connections.

`setBoxText` becomes unconditional, matching `WindowInputs` and `FloatPickList`. Rewriting even unchanged text makes `InputBox::setText` show the text from its start, rather than leaving a narrow box scrolled to the tail. One thing to check: `setText` also clears the modified flag. After a clip during typing, leaving the box at once will not rewrite it, but the clipped text is already trimmed, so that should be fine. Tests should cover these cases. Typing "AB 12" keeps the blank in the box while `CurOrderNo` stays trimmed. Leaving the box with a trailing blank removes it. Over-width input is cut with the caret in place. Setting the text from code leaves the caret at 0.